When prices are saved as a new version in the price-list window, the check report reads as if a file had been loaded ("Файл можно загрузить"…), even when the prices were only edited in the table. After saving, the message gives the version and the count but not where the prices came from, so a user can't tell a file import from hand edits. If exporting the price file fails, the message does not name the file and does not say what to do. The reports should say what was saved and from where, and a failed write should name the file and suggest a remedy.

Today saveAsNewVersion runs checkPriceRows on the table's rows and puts check.report() into the report pane. That report is worded for a file that is being loaded, and each issue is tied to a row. For edits made in the window neither fits: no file was loaded, and a row number means little to the user. The check type now has editsReport(), which gives a verdict about changes that can or cannot be saved and names each issue by its key. I use that here. I leave report() as it is, because the file-loading path still needs it.

The save message needs to know where the prices came from. The dialog already learns this in takeCheckedFile, where the note gets "Из файла " plus the file name, but nothing is kept afterwards. I add a loadedFrom member and set it to the full fileName there. Whenever the table shows a version again it has to be cleared, so I clear it in showVersion. It is also cleared in the save callback once the version is saved. Otherwise a later round of hand edits would still claim to come from the file. I considered reading the source back from the note label, but it holds only the short file name and it is display text, so a separate field is cleaner.

The source string has to be built before book.add and captured by value in the lambda. By the time the callback builds its message, showVersion has already cleared loadedFrom, so reading it there would always say "edited in this window". The path goes through QDir::toNativeSeparators so Windows users see backslashes. The final line becomes "Сохранён прайс-лист: <title> — <source>. Изменено цен и надбавок: N." The existing QPointer guard stays in place.

In exportFile the failure text now names the file with native separators and adds advice: choose another folder, or free up space, and export again. The error detail probably reads better now that writePriceFile reports problems through fileWriteProblem. I still need to check that its wording fits after "не записан: ".

A test should cover both sources. In one case the user loads a small CSV that changes key 002428 to 200. In the other the user sets that price in the filtered table. Then save dated today and check three things. The first report line must be the edits verdict with one warning. A warning line must name 002428 with "цена 66 → 200 (". The text "Файл можно загрузить" must not appear. The last line must start with "Сохранён прайс-лист: версия 1" and end with the right source: the native path for the file case, "цены, изменённые в этом окне" for the edit case.